Age synchronisation rewrites every animal passport whose stored age no longer matches its birth date. Today it holds the passport file only through a "files in use" guard. Failures during the rewrite are never reported, and the function always returns success. The job should run under a proper write lock, surface failures to the user under the "Синхронизация возраста животных" caption, and report success only when the changes are actually stored.

Right now storeAges builds a FilesInUse for Access::PASPORT and bails out if it isn't ready. It then calls rewriteEach<PASPORTRecord> with a filter that recomputes the age from DATAROG against today and rewrites VOZRASTG, VOZRASTM and VOZRASTD. Whatever happens inside the rewrite, it returns true. synchroniseAges then reloads the lists and shows the "done" message, even if nothing was written. The marking and planning code is moving to BulkWrite, which holds the write lock, carries a caption for its error dialogs, and decides the outcome in commit(). rewriteEach now takes that work object as its first argument.

So I will construct a BulkWrite over {Access::PASPORT} with the caption, pass it to rewriteEach, and return work.commit(). I will not check ok() up front. rewriteEach probably skips the work on an unusable BulkWrite, and commit() should probably report the failure, as markGroup relies on too; this still needs a look. The caption string now appears twice, once for BulkWrite and once for the message box, so I will hoist it into a file-local constant. A test should show that a failed lock or write makes storeAges return false, with no reload and no success message. It should also show that unchanged ages leave records untouched.